The fixture for the BCStoQuot quote-board tests releases the board itself when it is torn down, but the loaded module also deletes that board as it unloads. Teardown should release the board exactly once, so tests finish without a double release.

Today the fixture, which derives from ModuleHost, makes the board with create<BCStoQuot>, never shows it, and calls free(board) in its own destructor. The board belongs to the loaded module, which deletes the components it made when it unloads. Fixture's destructor runs before the ModuleHost part is torn down, so free(board) probably runs first and the module then deletes the same board again. That is a double release, which may crash or corrupt memory only at the end of a test.

I could keep free and try to stop the module from deleting the board. But the module owns what it creates, and the fixture should not copy that cleanup. So I drop the destructor and note in the comment above the fixture that the module deletes the board as it unloads. Other fixtures that pair create with free probably need the same look. A test should pin down that each test using this fixture tears down cleanly, ideally under a memory checker.